Nothing checks that the two table graphs in the table app differ as they should. G-CON should join the table's points with lines and G-PLT should mark the points alone. A test should pin this down so that neither can quietly start drawing like the other.

In the table app I enter Y = X², set the table range to start at −2, end at 2 and step by 1, and draw both graphs. Going by the key layout, F6 F6 probably gives G-PLT, and after EXIT EXIT, F6 F5 gives G-CON. With step 1 the range gives only a handful of points. The segments G-CON draws between them must light far more dots than the point marks alone.

Comparing whole screen pictures would be brittle, since mark shapes, axes and scale could all shift. So I count the lit dots over the 128 by 56 area with a small helper, LitDots, built on CalcDot. I then expect the joined count to beat the plotted count by more than 10. That margin allows for small differences in how the marks are drawn. On failure the test prints both screen pictures so the cause is easy to see. The helper and the new test go in their own anonymous namespace at the end of the file, beside the existing GraphListSystem fixture that provides OpenTable. No other code needs to change for this.